Several scene files each carry their own copy of the same FLC helpers: the debugger's "failed to init FLC resource" message, a reader for the frame count in the animation header, and a "play the next entry and advance" routine. They should share one definition, so fixing one never leaves the others behind.

Today the FLC_INIT_FAILED string is defined in three separate files. The header frame-count reader exists three times under different names: KickFrameCount in the kick scene, PageCount in the history pages, and PlayerCount in the squad pages. All three return 0 when FlicData is null or FlicSize is under 8, and otherwise read the little-endian 16-bit field at byte 6. The "add PlayFlicFrame's result to FlicOffset" step is written out as PlayNextEntry in two files and inline twice in StartSaver. These copies agree now, but nothing keeps them in step. I am putting one declaration of each in the flic header next to OpenFlic and PlayFlicFrame, as PlayNextFlicEntry and FlicFrameTotal, with the definitions beside DecodeFlicChunk. The message string goes in as an inline constexpr array so every includer shares a single object.

Every caller has to switch to the shared names, and the anonymous-namespace copies go away. While I'm in these files, the local Part helpers move to FrameShare, which the kick scene already uses. This should not change behaviour: the size guard and the byte order stay the same. A test should check that FlicFrameTotal returns 0 without data and when the size is under 8, reads bytes 6 and 7 little-endian otherwise, and that PlayNextFlicEntry moves FlicOffset by the entry size and stays put at the end.